Confirming the preparation panel is destructive too early. Today, if I type a month with no orders in it, the panel still saves the period, deletes the store's book lines and the blank components, and only then does the run report "Não há pedidos neste período". A typo therefore costs the book. A mistyped month should leave everything as it was, with the panel open on the start date and the warning shown. Choosing a period earlier than the book's last printout should ask where the folhas start again. A newcomer on the demo pharmacy should be able to prepare without typing anything.

The window test ConfirmarGuardaApagaERoda records the current order of events. The scenario has one store line, one blank component and one order from January 2023. When I confirm March 2024, the period, order number and formula are saved. COMPEDID keeps only "Fica". LIVROSC keeps only the other store's line. Then the run finds no order and shows its two messages. The data is gone before anything checks that the period has work in it. The root cause is the order of the steps. The start of a preparation takes the lock and checks the book's configuration, but "is there anything to prepare" is only asked by the run, after the panel has already stored and deleted.

I want every refusal before any write. That covers an unconfigured book, an empty period, and an overlap with an earlier printout. I am changing the start check so that it returns more than a text. It also gives an exit code and the field to focus, so the panel can put the cursor back on the start date instead of closing. I could have the panel query the orders itself before confirming. But the command-line preparation, `livro`, goes through the same start, and its test also expects an empty month to leave LIVROSC and its numbers untouched. One check in the shared start covers both.

So the existing test now needs a real March order so that it still shows the whole path. The store's old line with NUMERO 7 goes. The other store's line stays with no NPEDIDO. The run writes the new line as number 1 with NPEDIDO "01.2.1", and one report comes out. The empty-month case gets its own test. It pins down several things: the same two messages with the query "between '03/01/2024' and '03/31/2024'", the panel still visible, focus on DBEditDataInicial5, and COMPEDID and LIVROSC unchanged. It also checks that no row is in RMG_PREPARACAO, that sqlcon1 is no longer holding the lock, and that no report was made. After cancelling, the stored period must still be February 2024. That proves the typed dates were never saved.

The earlier-period case matters for the bound volume. A printout of March on folhas 5 to 9 is already recorded. If I then prepare February, the folhas would clash. The panel should explain that the period starts before the end of the last printout and ask for a number, offering 5. I test both branches in one loop. A cancelled answer leaves the panel open and no PEDIFORM row with a CODLIVRO. An answer of 5 closes the panel and leaves a single emission of 2024-02-01 on folhas 5 to 5. I put it in its own anonymous namespace at the end. The loop reopens the panel each time, so messages are cleared before each pass.

The demo test covers the first thing a newcomer does. It generates the demo data through GeraDadosDemo (hence the new gerador include) and logs in with the demo user and password. It checks that CnpjLoja became the first store, triggers Preparar1, and presses Space on BotDesfPrep with the panel's defaults. Probably the defaults currently lead to some "incorreto" message, so the test asserts no such text appears. It also asserts that LIVROSC gets lines for that store and that one report is produced.

Beyond this file, the start check, the panel's confirm handler, the folha bookkeeping and the preparation mark all have to follow. The unit tests for the start and for folhas change alongside.